Two startup tests repeat the same setup word for word. One checks that pushes arriving while the station starts are dropped. The other checks that a reconnect during the settings request causes the settings to be asked for again. Each one builds a server that holds back its replies, writes the station's ini, starts the station and waits until it asks for its settings. The copies can drift apart, and more tests of this kind are likely. I want that shared setup written once. The two tests should read as just the step each one is actually about.

Right now both tests do the same setup by hand. They set replies_enabled to false on the ServerConfig and construct a PagingServer. They create the program folder and write halvorixpaging.ini pointing at 127.0.0.1 and the server's TCP port. Then they start the station child and assert two things: that WaitForRequests(1, 30s) succeeds, and that the first command is GETPAGINGCONFIGSETTINGS. Only after that does each test do its real work. The first pushes the activated and stopped notifications. The second calls DisconnectAll. The only difference between the two setups is the config contents, so the setup belongs in the StartupTest fixture, next to Commands().

The complication is that a gtest ASSERT_* can only be used in a function that returns void. A fixture helper that hands back the started station cannot use ASSERT_TRUE. One option is a void helper with an out-parameter, checked with HasFatalFailure in the caller. A cleaner option is to have the helper record the problem with ADD_FAILURE, attaching the station's output, and return nullptr. Each test then does ASSERT_NE(station, nullptr) and stops there. The failure message still carries the child's output, as the old WaitForRequests assert did. I also merge the two checks into one condition: either no request arrives within 30s or the first command is not the settings request. The message names the expectation that the station asks for its settings first. That loses a little precision about which of the two went wrong, but the output shows it.

The helper takes the config by value and sets replies_enabled itself. That way callers cannot forget it, and I can drop the inline comment explaining it in favour of the helper's doc comment. One edge: if WaitForRequests fails, the short-circuit means Commands().front() is never called, so there is no front() on an empty vector. The helper returns nullptr while the station child is still running. Its unique_ptr is destroyed when the helper returns, and I need to check that ChildProcess's destructor kills or reaps the child properly.

Everything after setup stays as it is. The first test still pushes, enables replies and checks; the second still disconnects, enables replies and expects exit code 0 within 60s. This is a pure test refactor, so no new test is needed. Both tests should behave exactly as before, passing when the station asks for its settings first and failing with the station output when it does not.